A printer queue tells us its trays and resolution, but not its page size or which part of the sheet it can actually mark. Callers that lay out a page therefore have no idea of the sheet or its unprintable margins. The queue should report its default page size and margins from its printer description. Damaged or nonsensical values must never produce negative or overlapping margins. A queue without a description should fall back to a whole A4 sheet.

Today the parsing code turns tray keywords into bin numbers and resolution text into a TResolution. The printer description's page size never reaches the queue's capabilities, even though PPD data gives it in PostScript terms: width, length, and an imageable area as llx lly urx ury from the bottom-left corner. I'll add a pure function that turns those six doubles into a sheet with four margins. That keeps the CUPS call in ReadPpdCaps thin, and I can test the arithmetic directly without a fixture file. The reader will take ppdPageSize's size for the default or saved choice, and TPrinter gets a Paper accessor.

The edge cases are what need care. A sheet side that is not finite, not positive, or over 200×72 points leaves the A4 default untouched. Each coordinate of the area is clamped into [0, side]. A non-finite low corner becomes 0 and a non-finite high corner becomes the full side. If the clamped span is empty or reversed, that direction gets the whole sheet. Computing margins as the sheet side minus the high edge then keeps every margin non-negative and non-overlapping. A table test should cover a normal Letter area, zero size, 14401 width, infinity, an area spilling outside the sheet, swapped corners, and NaN. The fixture's A4 area should also come out as 18/36 margins.